Put currently refuses a name longer than 160 bytes as given, even when its escaped (lowered) form is short enough to store. For example, 55 Kelvin signs are 165 bytes but lower to 55 "k". Only the stored, escaped name should be measured, so that such names can be added and read back. The documented limit should say "once escaped".

Today Put runs two length checks on the name. First it compares the raw name.size() against MaxFileNameLength. Then index.CheckNewName checks the escaped name. The raw check exists only because the name is memcpy'd whole into entry.fileName, the field the algorithm gets through MakeParameters. Lowering can shorten a name: a 3-byte Kelvin sign becomes one "k". So the raw check refuses names whose stored form fits. I'll drop it and let CheckNewName be the only gate. That function still runs before the possibly long encoding.

Without the raw check, the copy into entry.fileName could overrun, so I'll clamp it with std::min(name.size(), MaxFileNameLength). That copy is information only, and no algorithm reads the field, so a truncated name there is harmless. I'll say so in a comment. I need to include <algorithm> for std::min, and the header doc should say the limit applies once escaped. A test should Put 55 Kelvin signs, save, reopen, and Get the bytes back under 55 "k".